The map picture test only checks that some mouse-move signal fired. It never checks how many moves were reported or that they carry the position under the pointer in map coordinates. A wrong coordinate mapping for moves would therefore pass unnoticed. The test should require exactly one move, reported at the right point.

Right now the test simulates the move with QTest::mouseMove to (30, 40) and then asserts only that the mouseMoved spy is not empty. It does pin the click coordinates (12, 7) and checks that the right button does not click. The move coordinates are not checked at all. QTest::mouseMove probably depends on the platform: it may go through the real cursor or synthesize extra moves. So asserting an exact count or position on top of it could be flaky, and that is probably why the check stayed loose.

I will build a QMouseEvent of type MouseMove myself, at local (30, 40) with its global point from mapToGlobal, no buttons and no modifiers, and deliver it with QApplication::sendEvent. That reaches the widget's handler directly and exactly once. The test can then demand one emission whose first two arguments are 30 and 40. The click part stays on QTest::mouseClick, since it already checks its coordinates. I need the QApplication and QMouseEvent includes.